The DXF import bounds segments after flattening and wrapping, but nothing bounds the pieces of line made in the tile before they are merged. Huge drawings can make fitting do unbounded work. A clear upper limit is wanted, so the import refuses such drawings instead of grinding on.

The limits header now has kMaxSegments at 100000. Its comment says it counts segments after flattening and wrapping, because the figure grid holds no more rows. The work of fitting lines in the tile, however, depends on how many pieces exist before they are merged, and no limit covers that. A drawing whose pieces mostly merge away could pass the segment bound yet still make the fitter chew through an enormous intermediate set.

I am adding a separate constant, kMaxPieces at 4000000, named as the work bound of the fitting. I am also rewording the kMaxSegments comment to say it applies after merging as well. A separate bound is better than tightening kMaxSegments, because that one stays tied to the grid rows. The code that makes pieces in the tile probably still needs a check that counts them against kMaxPieces and refuses with a message. A test should pin down that exactly the limit passes and one more is refused.